When the level bar's input is stopped or switched to another source, the bar keeps the old level, keeps its peak, and keeps decaying down from the old value. It should be possible to reset it to a clean, silent state and have that show at once.

The level bar keeps three pieces of state between samples: the displayed value, the peak, and the decay that lets a loud value fall off slowly. Each new sample is judged against that state. After a full-scale sample, quiet input only brings the bar down through the decay, and the peak stays where it was. There is no way to drop this state without a new bar. Feeding zeros only speeds up the decay and does not clear the peak. Hiding or disabling the bar stops measurement, but I am not sure it clears anything. So I'm adding a ResetData that zeroes all three together and marks the bar stale. The stale flag matters because silence at rest does not trigger a redraw, so without it the old picture would stay up.

The test feeds 32767, renders with Image() so the bar is no longer stale, then resets. It should check that the bar is stale again and that DisplayedValue and PeakValue are both 0. A following zero sample must still read 0, which shows no decayed level is left to fall from. A sample of 3277 must then give 54, the same as a fresh bar. Places that stop or switch the input probably need to call the reset too, and I still need to look at those.